The messages window rebuilds its tabs for every report that is opened or replaced, even while it is hidden. That work is wasted and slows down opening a large report. It should stay untouched while hidden, yet show the report that is open at the moment it is shown, and still follow changes at once while visible.

Today the messages window connects to the document's changed signal and calls Fill on every whole-document change. It also fills once in its constructor, whether or not anyone can see it. I am making it fill only when visible. A whole change that arrives while it is hidden just marks it stale, and showEvent fills it then. The constructor no longer fills, so a window that has never been shown carries no content. The alternative, tying this to the menu action, would split the logic across files. The widget's own visibility is the simpler thing to check.

That breaks the existing test, which reads ListBox1 straight after startup. It now has to check the Messages entry under InfoWindows first, so the window is shown and fills. A new test should cover both paths. First it hides the window, replaces the document with nothing and shows it again, then expects an empty list, which proves the stale report was not kept. Then, while the window is visible, it opens sample.cr and expects the two lines to appear at once.